The loader's header constants are bare numbers: 19 and 5, with a "query-info levels 0..67" note. Tests index Headers() with a literal 19. Readers can't tell these are WinInet query-info levels or which ones. The Windows support headers also moved to a new include path, so this header and its users must follow.

Today HttpLoader exposes kHeaderCount = 68, kStatusLevel = 19 and kLengthLevel = 5, with only a terse comment about levels 0..67. Nothing ties 19 and 5 to HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CONTENT_LENGTH, and the loader test indexes Headers() with a literal 19. I'll reword the comment to say that Headers() holds the reply's headers by WinInet query-info level and that the two levels the loader reads get names. Each constant gets its WinInet name beside it. I'm keeping plain ints in the header, not including wininet.h there, so users of the header don't pull in WinInet.

To stop the numbers drifting, the implementation file, which already sees the WinInet headers, gets static_asserts that the constants equal the WinInet values. The tests switch from 19 to HttpLoader::kStatusLevel for both the "200" check and the empty-string check. Separately, method_window.h now lives under win/ instead of app/support/, so the include here changes. The other files that include that header or handle/helpers/text also need their include paths updated. I should grep for any remaining app/support includes.